The end of a secure format runs two format steps, a full one first and a quick one last. Each is handled by its own hand-written code, and the two share one error string. The quick step also has a special case: when it is stopped while mkfs runs, the new file system is made anyway. That case is an early return of its own, with its own report line, so it is hard to read and easy to break. Both steps should be handled the same way, and the stopped-but-made judgment should live in one place. The report lines and the results must stay exactly what users see today.

Today SecureFormat::Run calls formatStep_.RunFormatStep twice, with the same std::string error and LONG format variables. After the full step it adds StepText(true, formatStep_.LastFormatFull(), format, error) to the report. If FormatDone fails, it fills firstFailure, why, interrupted, refused and next from those two variables. After the quick step it first checks for SHFMT_CANCEL together with QuickFormatMade(volume). If both hold, it adds "quick format: done (" + error + ")", sets success from whether the wipe completed, and returns. Only otherwise does it add the StepText line and take the failure branch.

The trouble is structural. The quick step reuses the error left over from the full step, so what it reports depends on RunFormatStep rewriting that string every time. That is probably true, but nothing here makes it obvious. The stopped-but-made case also splits the end of Run into two success exits, and a reader has to prove they agree. I want each step to produce one value holding its result, its own error text, its finished report line, and whether a stopped quick format still left a new file system. A small helper in the anonymous namespace, beside QuickFormatMade, can build that value from the IFormatStep and the request. It can decide the stopped-but-made case from request.full, so the full step can never take that path even if a UUID changed.

I could instead pass the full flag into StepText and let it detect the made case. But StepText only formats text, and the made case needs to look at the volume. Keeping that check in the helper leaves StepText as it is. I also considered keeping the early return and only renaming things. That would leave two success exits, which is the part I most want gone.

With the outcome in hand, the quick step's failure branch runs only when the step was not done and was not made-when-stopped. Both the done case and the made case then fall through to result.success = result.wipe == WipeOutcome::Completed. That matches the old early return on success. But the made case used to return right after that assignment, and it now continues into whatever follows in Run. I still need to look at that tail and make sure it adds nothing new for this case, such as a different report line or state.

There are other edge cases. The helper checks QuickFormatMade against request.volume, which must be the same identity the old code passed as volume. Since step is built from that volume, this is probably so, but I will confirm it. The report line for the made case has to stay exactly "quick format: done (" plus the error plus ")". When a quick format was made during a stop, interrupted stays unset, as before. When the quick format is stopped and no new UUID shows, it remains a failure, and interrupted depends on view_.StopWanted(). For the full step, refused is still set only for SHFMT_NOFORMAT.

Tests should fix the report lines and results. A full format that is done, failed, or refused should give the same first line and the same firstFailure, why and next as now. A quick format stopped after mkfs made a new UUID should report "quick format: done (...)", set success exactly when the wipe completed, and leave interrupted false. A quick format stopped with the old UUID still in place should take the failure path. A cancelled full step must never count as made, even if the UUID changed.